The forecast module's naming is inconsistent. Its report SQL lives as static functions on a `ForecastStatements` holder class. Its tests sit in a top-level `forecast::testing` namespace outside `zorva`. The other forecast tests and the report form pull everything in with `using namespace zorva` rather than living in a module namespace. I want the whole forecast module under `zorva::forecast`, with its SQL statements reachable as free functions such as `zorva::forecast::statements::relatorio()`. Every caller should be updated: the form, the tests, the bench and the seed tools. The SQL and the behaviour must not change. This matters so the module reads and links like the rest of the codebase.

Right now the item test opens `namespace forecast::testing`, which is a root-level `forecast`, not one nested in `zorva`. It reaches Oracle types through using-declarations like `zorva::erpdb::OracleError`. It calls `ForecastStatements::relatorio()`, `resumo()` and `relatorioGrupoFamilia()` to get the SQL it runs against its fixture. The request and layout tests and the form source use `using namespace zorva` at file scope. The Oracle statements test, the bench, the dialect pairs and the seed generator also refer to `ForecastStatements`. So the module has no namespace of its own, and its statements hang off a class that only groups static functions.

The cause is only organisational. A class whose members are all static and which holds no state is really a namespace. Declaring it as a class keeps it closed, so every new statement has to go into one declaration. It also means code inside the module still has to spell the class name. Moving the statements into `zorva::forecast::statements` lets module code write `statements::resumo()`. Code outside writes the full path, as the bench and seed tools will, or a partial one, as the Oracle statements test does with `forecast::statements::…` from inside `zorva`.

I could wrap the old class in `zorva::forecast` and keep its static members. That fixes the namespace but keeps the class-as-namespace oddity, so the call sites would change twice for little gain. A plain namespace with free functions is the simpler end state. For the test file itself, nesting it as `zorva::forecast::testing` puts it next to the code it tests. The existing `using zorva::erpdb::…` declarations still resolve. Some of them could probably be shortened later, but I'll leave them as they are.

One edge case needs a look. In `DivisionByZero` there is a local array named `statements`, and its initializer uses `&statements::relatorio()`. The request test has the same pattern. The array's name is in scope inside its own initializer. But the lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is skipped and `statements::` still finds the namespace. It compiles, though a rename would read more clearly. The bench takes `&zorva::forecast::statements::relatorio` as a function pointer. A namespace-scope function gives the same ordinary pointer type as a static member did, so the `Statement` struct probably needs no change. The functions should keep returning `const std::string&`, because the tests and layout code take references and addresses of the result.

Beyond this file, the header and source that declare and define `ForecastStatements` need to be rewritten as the namespace. The form file should open `zorva::forecast` and keep `using namespace zorva::data` inside it. The global `F_RPrevisaoEmbarqueV2` pointer then moves into the namespace too, so I should check who refers to it by unqualified name elsewhere. The request and layout tests get wrapped the same way. The bench, the dialect pair table, the seed generator and the Oracle statements test need their references requalified.

No behaviour changes, so no new test is needed. The existing item, request, layout and Oracle statement tests pin it down: they must build and still pass with the same rows and values. The dialect pair table still lines up each Oracle statement with its SQLite counterpart, and the seed generator still writes the same SQL files. Both confirm that the text of each statement is unchanged.